Stretching the grid's columns to the window can squeeze them below the width of their own headings and texts, so the content gets cut off. When the columns do not fit, every data column gives some width back, and a shared column can end up at 0. Columns should never become narrower than their heading in bold and their widest text. Whatever is still too wide for the window should scroll sideways. When the window later grows or shrinks, the same columns should share the room again. The grid's tests need to pin this behaviour down.

Today StretchColumnsToWindow takes the client width minus the width of all columns. It hands that difference to the data columns of width 0, or to every data column when none is 0. The difference can be negative, and nothing limits how far a column shrinks. The current test expectations show this. A too-wide table with two zero-width columns leaves them at 0. The case that is 67 pixels too wide takes width from every data column, including a third column that then ends up narrower than its heading. The stretch also happens only once. Nothing ties the widths to later resizes of the window.

The fix in the grid is a floor per column: the width its heading and widest text need. That is the measurement FitColumnToText already makes, so I will pull it out as TextWidth. Each column is raised to its floor first. Only then is the free room shared out, or taken back down to the floors. I prefer this to simply clamping the old result afterwards. Clamping would break the sum: the columns would no longer add up to the window width when there is room. The grid also has to remember that it was stretched, and which columns share the room, so that a resize can repeat the stretch. Probably the size handler calls the stretch again when the client width differs from the width it was stretched to. I still need to check that. SetColumnWidth on a data column clears the remembered targets, so widths set from outside make every data column share again. The existing test depends on this, because it sets its starting widths that way.

In this test file, the existing expectations have to be worked out again from the fixture's metrics. The headings "Name", "Nr" and "Text" need 84, 62 and 84 pixels in bold, at 11 per character plus four margins of 10. With a client 400 wide, {16,0,200,0} becomes {16,92,200,92}. The too-wide case {16,200,150,101} now gives back only down to the floors, ending at {16,175,125,84}. I also want two new cases. In the first, the zero-width columns stop at their headings while the wide middle column gives back. In the second, columns of 10 are raised to their headings before the 154 free pixels are split.

A separate test should cover texts wider than the window. I put a long text in the Name column and a 30-character one in Text, set both to 0, and stretch. Name and Text should be exactly as wide as their data (10 per character plus 40 at the data font). "Nr" should keep the width of its heading. The horizontal scroll range should reach the sum of the data columns minus one. Then I show the widget off-screen and resize it to 1200. Name and Text should split the extra room, and Nr should stay at 62. Shrinking to 600 should bring them back to their floors. This checks that the stretch follows the window rather than running once.

Showing and resizing the widget needs the QWidget include in this file. The picture test elsewhere will check the drawing side: a column wider than the whole data area can be scrolled into from the left.